The render device can only draw flat 2-D screens. Its projection, depth test, depth writing and cull mode are set once when the device is set up, and a caller cannot read them or change them afterwards. The items of the tank choice screen need to draw models under a perspective projection of their own, with depth and culling. They must then hand the screen back with its 2-D projection, no culling and the depth settings as they were, including when a Draw returns early. A GL test should prove that such drawing works and that the 2-D screen comes back intact.

Right now SetupDevice calls the gpu device directly to turn culling off, enable the depth test and disable depth writing. Nothing on RenderDevice exposes these settings or the projection transform. The matrix stack covers world transforms (PushMatrix, LoadIdentity, Translate and so on), but there is no way to load a whole view matrix or to swap the projection. A caller wanting 3-D would have to reach past RenderDevice to the gpu device and would also have to remember to undo every change.

I'll add GetProjection and SetProjection, which go to the gpu device's Projection transform. Without a device they read as the identity and setting does nothing. I'll add SetDepthTest, SetDepthWrite and SetCullMode, which store the value in a member before passing it on. That way IsDepthTest, IsDepthWrite and GetCullMode read back even with no device. SetupDevice should go through these setters so the stored values match what is on the gpu, and the member defaults mirror it: test on, write off, cull none. LoadMatrix rounds this out for a view built with LookAtRH. I'm not putting the projection on the matrix stack. Those screen items only swap it and restore it, and a stack would be more machinery than they need. Plain setters are not enough either, because a Draw that returns early or throws would leave the 3-D state on. So, like BlendScope and TextureOffScope, I'll add ProjectionScope, DepthScope and CullScope. Each one captures the state it finds on construction and restores exactly that on destruction, so nested scopes unwind correctly.

The test has to pin down several things. The projection reads back as set inside its scope. A Clockwise cull hides a square whose first strip triangle turns clockwise on screen, while the opposite winding shows. For the perspective's scale I use a near plane spanning 80 by 60 at distance 100. A 50-unit half-width at depth 1000 then lands 50 logical units out, so a pixel at +40 is white and one at +60 is black. Inside a nested DepthScope with test and write on, a near red square hides a far green one drawn after it. When that scope ends, depth writing goes back to off while the test stays on. When the outer scopes end, the 2-D projection and CullMode::None return, and a DrawRect lands at its stated position.

One edge case is winding. Under a right-handed perspective with negative z, the screen winding has to be what I expect, so the helper builds each strip explicitly in either order. I also need to check that the depth buffer gets cleared per scene, or the depth comparison could be stale.